The report shows each mutant as the reference program with one site replaced by that mutant's text. Nothing checks that the edited program actually behaves like the mutant it stands for. Today's site tests only check that each location holds the text its alteration replaces and that locations come in order. A site could name the wrong span, or give a replacement that changes nothing, and the report would still mislead. I want a test that fails whenever a mutant's displayed program disagrees with the mutant on some input line. It should also fail when a mutant cannot be told apart from the reference on any line.

The Sites tests in this file look at text only. For example, they check that the site columns for mutants 55 to 65 increase, and that each location holds the text its alteration replaces. None of them compiles the edited program or runs it. So a replacement that reads as plausible C++ but computes something other than the mutant's entry would go unnoticed. That would leave the report contradicting the very mutant it explains. The gap matters most for the leap-rule mutants, where one rule feeds both the date check and the day count.

To compare behaviour I need each displayed program as real code. A generator builds one. It takes the reference program text, splices in each site's replacement, strips the shared declarations, and renames the namespace to sitemN. It then adds an evaluation that wires checksyntax, checkdate and countdays together. Mutants whose leap rule belongs to one stage still use the reference leap in the other stage. The header it writes, sitemutants.hpp, presumably exposes dates::siteevaluations as an array indexed by mutant. The build still needs a look so that the generator runs before this test compiles. I prefer this over hand-written expectations per mutant, because it checks the exact text the report shows, and a wrong site then fails automatically.

For inputs I want lines that reach every bound. The date lines cover months 0 to 13, days 0, 1 and 28 to 32, and years around the century and leap boundaries (1899 to 2400, plus 9999). Each date is paired with itself, with 03/01/2000, and with 02/28/1900, in both orders. For syntax mutants I take two base lines and place a byte of each kind (slash, colon, letter, NUL, 0x80, space, tilde, digit) at columns 0 to 20 via tests::withbyte. On top of that come 20000 random lines from a fixed mt19937 seed, 11, so runs repeat.

The test has two jobs. First, it asserts that the site evaluation equals mutants::mutantof(n).entry on every line, using ASSERT_EQ so the first mismatch stops with the mutant number and the line. Second, it records per mutant whether any line differs from dates::testline. It then expects every mutant to differ somewhere, so a site that changes nothing cannot pass by matching the reference. Each call gets a fresh tests::putline, because the buffer is shared state.